The rectangle and bitmap helper methods use lowercase Qt-style names such as translated, height, inflated and contains. Everything else in the VCL-like API is PascalCase, like Width(), Left() and BoundsRect(). Rename these helpers to PascalCase so the API reads consistently, and update every caller, including the hint-window tests.

TRect currently exposes lowercase helpers: translated, inflated, contains, width, height, toQRect and fromQRect. gdi::Bitmap likewise has loadFromResourceName, width, height, pixel, setPixel, setSize, isEmpty, setFormat and so on. The controls around them use PascalCase, such as Width(), Left() and ClientRect(). So the same concept gets two spellings, like rect.width() next to Width(). The decision is to rename the helpers to PascalCase instead of keeping lowercase aliases alongside, so there is one spelling per concept. A plain rename means every caller must change in the same step or the build breaks. That covers TButton::DrawItem, TLabel::AdjustBounds and Paint, TListBox::HintAt, the bitmap tests, the styled and dense-screen hint tests, and this test file.

In this file, the base hint window tests call r.translated and wrapped.height(). These become Translated and Height. Values such as extent.width() are QSize, not TRect, so they keep their Qt names. The tests already check geometry and pixels, and those expectations don't change. A successful build plus unchanged passing tests is enough to confirm the rename is behaviour-neutral.